The exchange test for answers to requests writes the next request as soon as an answer line arrives, even if the previous write has not yet been taken. OProcess accepts only one write at a time, so the test can be flaky. It should respect that rule and check every write is accepted.

Right now the receivedStdout handler in answersToRequestsComeAtOnce increments answered and, if fewer than exchanges have been answered, calls writeStdin at once. It never checks the return value. OProcess takes one write at a time. cat can answer before wroteStdin has fired for the request it is answering. In that case the new write is probably refused, the request is lost, and the test just waits. I gate each write on two conditions: the last write has been taken, signalled by wroteStdin, and the answer has come in. These can happen in either order, so both handlers set their flag and call one shared helper.

The helper clears both flags before writing. It stops once answered equals exchanges, so no stray request goes out after the last answer. It wraps writeStdin in QVERIFY, so the test now proves each write is accepted instead of hiding a refusal. The benchmark's exchange loop has the same flaw and needs the same gating.